The pre-check that walks a bundle's central records before minizip opens the archive does not always find the directory that minizip will read. There are two cases. When a zip64 end record sits at offset 0, minizip ignores it and uses the plain end record, but the check follows the zip64 one. When a zip64 directory offset and size add up to exactly 2^64, minizip accepts the archive, but the check gives up on it. In both cases a record that runs past the end of the file can go unreported. The check should find exactly the directory minizip uses.

Today readEndRecord refuses an end record when the directory size exceeds the record's offset, or when the declared offset exceeds offset minus size. Without overflow, that is the same test as minizip's. The difference is that minizip adds offset and size in 64 bits and lets the sum wrap. If a zip64 record declares an offset and size totalling 2^64, the sum is 0, so minizip's test passes. It then places the directory the size before the end record, and that subtraction wraps too. A size larger than the record's offset therefore lands the directory after the record, at the declared offset beyond it. My check returns false there instead. Probably that means minizip is left to judge on its own, and the records are never walked. I'll write the refusal as minizip does, at < offset + size, with the same wrapping sum, and keep out.start = at - size, which then wraps to the same place. That beats special-casing the overflow, because one expression follows both the ordinary and the wrapped layout.

The second mismatch is in locateCentralDirectory. minizip's zip64 search answers 0 for "not found", so a locator pointing at offset 0 reads as no zip64 record, and it falls back to the plain end record. I'll skip the zip64 branch when recordAt is 0, even if a valid signature is there.

Something else is related. ArchiveBytes starts its size at 0 meaning "could not measure", and the archive survey defaults archiveBytes to 0 too. storedMemberFitsArchive then compares a stored member's data start with 0 and calls it damaged. That can happen if the file was briefly unopenable for the check but opened for minizip. Naming that value kUnknownArchiveBytes and letting storedMemberFitsArchive judge no member when it sees it fixes that. Tests should build a zip64 record and locator at the file's start in front of a plain archive, and wrapped directories both before and after the zip64 end record. Each should have a central record made to run past the end, so the check must report it where minizip would read it.